When a read from the unit fails, the user only ever hears "no reply" or "garbled". A unit that answers too slowly, a Cancel, a serial port that disappears, and a device server that closes the connection are all reported as one of those two, so the user cannot tell what went wrong.

Worse, the unit's records carry no checksum. Most reads the user relies on (settings, presets, program list and names, memory, code tables, logo) are taken after a single pass, so a corrupted reply can be accepted silently. Every such read should be confirmed by a matching second read before it is taken. Every failure should be reported for what it is, including "the reads never agreed".

Today `ReadFault` has three values: None, NoReply and Garbled. `faultOfLastRead`, in an anonymous namespace, looks at the last `SenlinkOutcome` and treats a late reply the same as noise, calling both Garbled. `retried` records that fault and stops retrying on a lost port or a stop request, but it never records why it stopped. The compare-twice logic (`readUntilTwoAgree`, `kMostReads`) lives in the verified-read helpers, and each helper builds its own comparison. Presets are encoded into a file image, and the infrared and serial codes are copied into byte arrays. Any read that does not go through one of those helpers is taken after one pass.

Checking belongs in `Device` itself, so every read that fills the record is checked, not only the ones someone remembered to wrap. I'll move `readUntilTwoAgree` and `kMostReads` into the device header and source. I'll add a `VerifiedRead` result and a `checked` template that works on the record directly. `checked` snapshots the record, restores it before each try, and compares the whole record with memcmp. Comparing raw bytes is sound only because the record is copied whole, padding included, and a read writes members only. That keeps the rule "a slot the unit leaves out keeps what it had" without a per-caller encoder. Reads that produce their own bytes, such as memory, go through `checkedBytes`. The verified helpers then shrink to an RAII guard, `AlwaysChecked`, that forces checking on for their call, plus a read of `lastCheck()`.

For faults, I'll make `lastExchangeFault` public and have it take the port name. A lost port with OS error 0 on a network port becomes ServerClosed, and any other lost port becomes PortLost. Late bytes become TooSlow instead of Garbled. `retried` reports Interrupted when a stop was requested. Three reads with no two agreeing becomes Disagreed. `faultText` moves to a switch that covers every value and gets an English variant. `retried` now calls `GetPortLost(nullptr)`, so I need to confirm that function accepts a null pointer. `readPresetsVerified` should pass on the read's own status unless the fault was Disagreed, because in that case `lastCheck()` already says what happened. Checking stays on by default, and the session exposes the switch.

Edge cases: a failure on the second or third try must restore the snapshot, so nothing an earlier try brought survives. With checking off, `lastCheck` should report one read, with agreed equal to success. Two mismatched reads followed by a third that matches the first must be accepted after three reads. Three all-different reads leave the status LINK_OK but agreed false.

Tests should cover `readUntilTwoAgree` on the sequences A,A (two reads), A,B,A (three reads, agreed, output A), and A,B,C (not agreed). They should also cover a failure partway through, which must return that status and leave the output untouched. For `checked`, a test should show the record is unchanged after a disagreement or a failed try. Another should show that the `AlwaysChecked` guard restores the previous setting. Finally, `faultText` should have a distinct message for each fault value other than None, which shares NoReply's.